When an xsl:message with terminate="yes" stops a transformation, the stack reported with the "terminated by xsl:message" error names only the enclosing instructions, such as the branch or literal element that holds it. The message itself is missing from the top. Every other failing instruction, for example xsl:value-of, shows its own frame on top. The terminating message should appear on top of the reported stack as well. Then a user can see exactly which instruction ended the run and where it sits, including inside xsl:when, xsl:otherwise and nested xsl:if.

Today a terminating xsl:message reports a stack that starts with its container. Inside a chosen xsl:when the stack begins with xsl:when, and inside a literal b under xsl:otherwise it begins with b. In nested true xsl:if blocks it begins with the innermost xsl:if. The branch frames are right, because a terminating message is one of the events that puts the branch's frame back. The message's own frame is never pushed, though. Other erroring instructions such as xsl:value-of are pushed as their own frame, which makes the message the odd one out. The likely cause is that the termination is raised in the message-handling code before any frame for the instruction goes onto the stack, or after it has been popped.

The fix I want is to have the terminating message show its own frame. It should sit above whatever frames the branch restoration already puts back, so the rest of the order stays as it is. One alternative is to append the message frame in the reporting code. That would treat the message as a special case, and it could put the frame in the wrong place against restored branch frames. Pushing a frame for xsl:message the same way other instructions get one keeps everything consistent. I still need to check where the terminate path throws, and make sure the frame is in place at that moment.

For edge cases, a non-terminating message should leave no frame behind once it finishes, since later errors must not show it. The message's content is evaluated too, and an error inside that content probably should now show xsl:message under the failing instruction. That needs a look. The restored branch frames must still end up below the message frame, not above it.

In the test I pin down all three terminating cases in ConditionErrorsShowTheSameStack: a chosen xsl:when, a literal element inside xsl:otherwise, and nested true xsl:if blocks. Each expects xsl:message on top of the stack that is reported now. I also update the comment above the test to say that a terminating xsl:message shows itself on top. Other tests that check termination stacks may need the same change.